When a preview refresh finishes after the user has already switched to another source, its result is kept off the views, as it should be. Only the processed picture of a shown result is handed back to the refresher, though. The pictures of a dropped result (the old source, its processed picture and the after view's copy) are let go of on the user-interface thread, so later refreshes cannot reuse their large buffers. Closing the window during a refresh should stop the refresher without waiting for it. The views should hand their pictures to its worker to free and end up empty. Both behaviours need tests at the application level.

Today `cMainFrame::OnPreviewRefreshed` returns early when the result is not to be shown or belongs to a source other than `m_preview.GetSharedSource()`. That result is simply destroyed on the user-interface thread. Only on the shown path does it call `m_previewRefresher.Discard(result.processed)`. A result can now also carry a before view's picture and the after view's copy, so dropping it wastes three full-size buffers. For a 1600 by 1200 picture each buffer is 1600 × 1200 × 4 bytes. The refresher's worker could keep those for the next refresh. The fix is to call `Discard(result)` on the early-return path too, and to discard the whole result on the shown path, where the views have let go of their previous pictures. `OnDestroy` then calls `StopPreviews()` in place of `m_previewRefresher.Close()`. The views hand over their pictures and the refresher is stopped rather than waited for.

I keep the freeing on the worker instead of clearing the pictures right away on the user-interface thread. The refresher already has a discard path, and its unit tests check that a discarded picture's buffer is kept for the next refresh. Sending stale results the same way means one rule covers every picture let go of. It also moves the cost of freeing large blocks off the thread that paints.

The application-level test for the stale case has to create the race on purpose. It sets a 1600 by 1200 gradient, requests previews, then sets a 1200 by 1600 gradient on the same thread before the wake is handled. The result that arrives is then for the old source. After `SettlePreviews`, the processed picture must be 1200 wide, meaning the old result was never shown. The kept bytes must then reach at least three pictures' worth. Freeing happens on the worker some time after the discard, so the test polls with a short sleep and a 5000 ms ceiling rather than reading the value once. I still need to check that `GetKeptBytes` on the refresher exposes the worker cache's count and that nothing returns the buffers during that window. The unit tests show kept buffers going back after a pause without a refresh, so that pause has to be longer than the poll.

The close test needs a refresh actually running when `WM_CLOSE` arrives. It writes a small mark and a 1600 by 1200 source to a test folder and prepares the job. It checks both views show pictures, then drags the watermark on the add-watermark page. A drag requests refreshes, and the test records that one is running at close. After the synchronous `SendMessageW`, the refresher must report stopped and the frame must no longer be refreshing. The before and after views must be empty and there must be no shared source. That pins down that closing neither blocks on the worker nor leaves pictures held by destroyed views.

The wake lambda's comment should also change. The window must outlive wakes, not the refresher's whole life, because after `StopPreviews` no wakes are sent. `TakeViewLooks` copies the views' looks into the snapshot so the worker can render view pictures. Both new tests depend on that path producing the after view's copy.